The line-scan tests each build their own scan document from scratch. Every fixture and many single tests repeat the same steps: create test services, adopt the document, open a new document, set parameters and the number of columns, start a scan, then feed it moving-texture samples. The velocity tests and the line-scan operation tests keep near-identical copies of this setup. That duplication makes the tests noisy, and a change to how a scan is started would need editing in many places. The line-scan operation tests should rest on the same shared setup as the velocity tests, so that starting and feeding a scan is written once.

Right now the LineScanOps fixture holds its own TestServices, ZlineScanDoc and an int source. Its SetUp adopts the document, calls OnNewDocument, sets 40 columns to sample, starts a 64-point scan, and loops 40 times placing MovingTexture samples at 3 points per sample into sampleVector(0) before calling addSample. The LiveLineScanOps test is a plain TEST and repeats the adopt-and-open steps inline with its own source variable. The velocity tests had a private start and feed pair with the same shape. I am moving that pair into a shared linescantest::ScanDocTest, which also provides an open step.

In this file LineScanOps now derives from ScanDocTest. Its SetUp becomes start(64, {}, 40) followed by feed(64, 3.0, 40), with the existing stop, HintRecorder creation and clean kept after that. The view member from the shared fixture takes the place of the local source int. A default CbvParams should change nothing, because the old code never set params. That depends on setParams with defaults leaving the document in the same state, which I should confirm. The columns argument has to be passed explicitly, since the shared default is probably 200, as it was in the velocity fixture.

I am dropping the TearDown that reset hints. Members are destroyed in reverse order, so hints, which is declared in the derived fixture, is destroyed before the base's doc. The recorder therefore detaches while the document still exists, and the explicit reset is no longer needed. I still need to check that HintRecorder's destructor does not need anything the base tears down first.

The live test becomes a TEST_F on an alias of ScanDocTest. It calls open() and then startScan on &view directly, because it sets a sample rate of 2 before the scan starts, and start() would not allow for that. The assertions stay as they were: addSample returns true on even samples, and three live-column hints arrive over six samples. These tests should pass unchanged. They are what shows the shared setup matches the old one.